Exporting a report as an .xlsx workbook has two problems. The saved file ends up readable by its owner only, unlike every other file the program saves, so colleagues on a shared folder cannot open it. The export also gives no sign of progress on a large report and cannot be stopped. The CSV export is getting a progress window with a stop button. The workbook export should match it: step through the rows visibly, allow stopping with nothing written and any existing file left as it was, and save with normal permissions.

Today `save` checks the row count against `kMaxRows` and creates a `QTemporaryFile` beside the target, with a hidden name built from a dot, the target's file name and a random suffix. It opens and closes that file and lets libxlsxwriter, through `Book`, write the workbook under that name. It then moves the result over the user's path with `std::rename`. The rename does replace the target only once the workbook is complete, which is what we want. But the file keeps the mode `QTemporaryFile` created it with, and a temporary file belongs to its owner alone. That is the permission problem. `writeSheet` loops over every row with no way to report progress or to be interrupted.

For stopping, I am giving `writeSheet` a `ui::Progress*` and calling `progress->step(r)` before each row, one step per row, as the CSV writer does. It returns false when the user stops, and `save` returns false straight away without closing the book. The `Book` and the temporary file then go out of scope, so the half-written workbook disappears with its temporary name and the user's file is never touched. I still need to check that `Book`'s destructor handles an unfinished workbook cleanly and does not throw on that path. The progress argument defaults to nullptr in the header, so existing callers keep working.

For permissions, I could chmod the temporary file before renaming. But that means guessing what "normal" permissions are, and it would not match what `QSaveFile` does for every other file we save. `QSaveFile` does not expose its own temporary name, so libxlsxwriter cannot write into it directly. Instead I am keeping libxlsxwriter's private temporary file and, once `book.close()` has finished, reopening `partial` and copying it into a `QSaveFile` on the real path in 1 MiB chunks, then committing. This keeps the "replace only once complete" guarantee, because nothing reaches the path until `commit()`. The saved file gets the same treatment as any other saved file. The `std::rename` call goes away, and so does `<cstdio>`.

Each failure in the copy goes through `fail` with the Qt error string, so it still surfaces as the 75 file-access error. That covers reopening the partial file, opening the save file, a write that comes up short, and a failed commit. An empty read before `atEnd()` counts as a read error rather than ending the loop quietly. The oversized-table check stays ahead of everything, so it still throws before any file is created. The header comment needs updating to describe the new return value and the permission behaviour. The caller in the report export has to pass a progress object along, as it does for CSV.

Tests should cover several things. A completed export produces a readable workbook with the same permissions as a file written through `QSaveFile` in that folder. Stopping part-way returns false, leaves a pre-existing file byte-for-byte unchanged, and leaves no hidden partial file in the directory. The progress object receives one step per row. A table over the row limit still throws without creating anything.